The window tests have grown heavy. Each one re-checks things that other tests already cover: titles, enabled states, label texts, header counts, the full delete-account flow. They also repeat boilerplate at the top of every file and name the parent window on every lookup. That makes them slow to read and brittle when a screen changes. The account test should keep only the journey a user makes through the windows: add an account by the sheet, switch accounts, and start and cancel a connection. It should say no more than that.

Today the accounts window test adds "bob" through the add-account sheet, checks the table and the accounts pop-up, and switches back to "anna". Along the way it also asserts the location field text, the pop-up's visibility inside the main window, and the account-count label. It then deletes the selected account and checks the alert title, the row and pop-up counts and that bob's files remain. Last, it drives the connection sheet with a pasted callback address. Most lookups in the preferences panel and the sheets pass a parent name such as "prefPanel", "addAccountSheet" or "doneSheet". The file opens with the two namespace directives that every window test repeats.

The trouble is that the test tries to be a specification of the whole accounts feature rather than a check that the windows wire a user's clicks to it. Deletion probably has coverage at the application level already, though I still need to confirm that before dropping it here. The label wording and the location field are the same kind of duplicate. Each extra assertion is one more line to update when a string or layout changes, and it hides what the test is really for. So I narrow it to add, switch and connect, and rename it to AddSwitchAndConnectThroughTheWindows so the name matches what it does. With the delete block gone, the controls reference `c` has no use and goes too.

For lookups I want to call `find` with the object name alone. This only works if `find` searches every window when no parent is given. It must also not silently pick the wrong widget when two windows share a name. I need to check how the single-argument form behaves on duplicates. The names here, such as addAcctNameTextField, callbackURLTextField and cancelConnectionButton, look unique to their sheets, so I expect no ambiguity. Dropping the `using namespace tessaly` lines means the fixture header has to bring those names into scope. I'll check that WindowsFixture.h does this before removing them in every test file, not only this one.

For the done sheet I now call `find("doneSheet")` afresh each time instead of keeping a pointer. That is safe only if the sheet is hidden on cancel and not destroyed. If it were deleted on close, the second lookup would fail outright rather than report it as still visible. Either way the test fails loudly, which is what I want.

The same trimming runs through the other window tests. The shell test drops its window-title and enabled-state sweep, keeping one disabled button, the connect text and the quit action going disabled during a download. The edit-export test stops setting the locale, stops checking the result count, and looks up the license pop-up only where it is used. The shortcuts test loses its enum in favour of plain indices, and it gains rows for each window's close button. Those rows pin that closing the main window quits and closes when idle, but does nothing while a download runs, while the search and viewer windows still close either way.

What the accounts test must still pin is this. After saving the sheet it is hidden and the table has two rows, with "Location" as the second header. The new row is selected, and the pop-up holds three entries showing "bob". Activating entry 1 makes "anna" current and selects row 0. The connection sheet appears and its first request finishes. A pasted callback starts a new request, and cancelling hides the sheet and leaves the connection state at 0.